Many widgets build a vertical box layout by the same three steps: create the layout on the widget, set its four content margins, then set its spacing. The repetition is noisy and easy to get slightly wrong. Replace it with one shared, concise way to declare a box layout's margins and spacing, and keep each widget's spacing exactly as it is today.

In KendaliFokus, the constructor creates a QVBoxLayout on itself, sets all four content margins to ruangCincin so the tab-focus ring has room, sets spacing to 0, and then adds the child. That same create, margins, spacing sequence appears in Shell, KerangkaHalaman, SaklarDetak, TutupDenganEsc, MenuMunculan, PanelJam and others. They differ only in their margin and spacing values. I'm routing all of them through one templated helper, tataKotak, in widgets/bantu_panel.h. It takes the parent, a margins value and a spacing, and returns the layout. Taking the layout type as a template parameter lets QHBoxLayout callers use it later. An empty brace means zero margins, which covers the common all-zero case.

Each file that uses it needs the new include. Where the layout is needed afterwards, such as here for addWidget(anak), I keep the returned pointer. SaklarDetak and DaftarBarisKartuPilih drop it. The one thing to check is that every call site keeps its old margins and spacing exactly. For this file that means ruangCincin on all four sides and spacing 0. A layout test on a single widget could confirm that the ring inset is unchanged.